A tiny PNG whose text chunk (or any other chunk except its pixel data) claims gigabytes makes the PNG library reserve that much memory before decoding. This happens in the picture loaders, in web fetches and in the `info` command. Such a file should be refused up front, with a clear reason, on every path that reads pictures.

Today every reader builds its own QBuffer and QImageReader over the bytes and calls read(). That covers decodePicture from a file, readWebPicture, describePicture for `info`, and the fuzz target. None of them looks at a PNG's chunk lengths. The PNG library takes the claimed length on trust and sets that much aside first, so a file of a few hundred bytes can cost gigabytes. A global allocation limit is not the fix, because it is aimed at pixel buffers. Patching each caller would leave them drifting apart. So I will declare one reader in the header that every path calls. It takes the bytes and an optional `why` for the reason.

The reader walks the chunks after the eight-byte signature and stops at IEND. It refuses any chunk whose length is greater than what is left after its length, type and check sum. IDAT is the exception: pixel data cut short stays the decoder's to judge, as it is now. Anything that isn't a PNG passes straight through. The test should pin down four things. A good PNG still reads. A tEXt chunk claiming 0x74000000 bytes is refused, with the reason naming the chunk and the count. decodePicture fails on such a file. A truncated IDAT gives no "claims" reason.